Today the quest runs through the level files endlessly and goes straight from one level to the next. The game should behave like a real quest: show the stage map when a stage begins, reach an ending after the last stage and then start over. The title screen needs free play on a random reached level, and a new quest must clear the old progress.

Right now getNextLevel bumps levelID and probes the file system for the next level file. When that file is absent it moves to the next stage, and past the last stage it quietly wraps to stage 1. It always returns "MAIN-GAME". There is no stage map, no ending, and no clean way to start over. I'll ask the level manager for level and stage counts rather than probing paths, and levelPath will delegate to it too. getNextLevel then returns "MAIN-GAME" within a stage. At a stage boundary it returns "MAPA" and snapshots stageCards. After the last stage it calls QUEST_startNew and returns "END-STORY". It also resets time and the logged times for every level.

QUEST_startNew clears held and found things, stages, questLevel and the lessons, and marks every magic card as not found again. It leaves the name, the bests, the multiplier, the mode and `where` alone. Free play picks a random stage up to the highest reached one. If that stage's data or levels are missing, it falls back to stage 1, using at most 10 of its levels. getRandomLevel remembers the pick so that getFreePlayLevel can redeal the same level for a restart, without quest options and without swords. Control and the title screen need wiring. Tests should pin down the three return values at the boundaries and what the reset keeps.